The setup messages (kind 3, the joining program's player, and kind 4, the host's seat reply) carry players as live PLAYER objects. A message sometimes owns these players and sometimes only borrows them, depending on whether it was read from XML or filled in for writing. Copying a message drops the owned players and keeps only dangling-prone borrowed pointers. Callers also have to take ownership explicitly. I want these messages to hold plain, copyable player data instead. The table should build real players from that data when it seats them.

Right now SKAT_NETWORKMESSAGE keeps two storage slots per player. For the client there is clientOwned_ and clientBorrowed_, and for the three seats there is seatOwned_ and seatBorrowed_. read fills the owned slots. setClientPlayer and setSeatPlayer fill the borrowed ones. takeClientPlayer and takeSeatPlayer move the owned player out. The copy assignment resets the owned slots and copies only the borrowed pointers. So a copy of a message that was read from XML loses its players. A copy of one built for writing points at objects it does not control. The header comment promising that a failed read "never leaves a half-built player behind" only makes sense because of this ownership juggling.

I'm replacing all of that with value members: a std::optional<PlayerDescription> for the client and a std::array of three optionals for the seats. A description holds what the wire carries: name, kind, id, and for a remote player the connected flag and proxy uid. Assignment then becomes plain copies. Writing goes through small helpers that emit PLAYER and, for remote seat players, CONNECTABLE. Reading fills the description. Whoever seats a player calls createPlayer on the description. A seat index now means indexing the array directly, so the 0..2 bounds checks that the accessors did go away.

Callers must switch to PlayerDescription::of(player) when building a message. Tests and the fixture writer need the same update. The tests should pin down several things. The client's name, kind, id, connected flag and proxy uid must survive a round trip. A player made from the description must come out remote with its connection intact. The seat kinds and the remote seat's name and connection must survive too. A REPLY 4 message must carry no seats.